The test helper that compares saved packages part by part ignores only the document's creation time in docProps/core.xml. If the writer also stamps a modification time, two saves of the same workbook differ and comparisons fail spuriously. Both timestamps should be ignored so comparisons stay reproducible.

PartsOf opens a package, reads every entry into a map keyed by name, and then uses a regular expression to strip the dcterms:created element from docProps/core.xml. That makes the comparison blind to the creation time only. A dcterms:modified element carries a wall-clock time too. If the writer emits it, probably as part of a related change elsewhere, any test that saves twice and compares parts breaks. Adding a second expression would work, but one pattern with an alternation and a backreference to the closing tag, dcterms:(created|modified) … </dcterms:\1>, covers both and keeps the opening and closing names matched.

The removal stays anchored on the element text, attributes included, so an xsi:type attribute on either element is handled. The header comment needs updating to mention both times. Tests relying on PartsOf should confirm that two saves of the same book compare equal, while a real content change still shows up as a difference.